URI and XFA extraction each inflate every stream in a document and build their own large scan buffer, so the same decompression runs twice per file. The link scan should reuse one scan text built once per document, with the same list of addresses found as now.

Right now runURIExtraction walks forEachRawStream itself. It inflates each stream with inflateZlibURI and appends the output plus a newline to a local buffer. It stops once the buffer passes kURIScanCap or the deadline has passed, then appends the raw document if the buffer is still under the cap. The XFA path does nearly the same walk with its own cap. I'll split the URI code in two. One part matches over a scan text it is given, urisFromScanText. The other is a thin runURIExtraction that builds a ScanText and passes it in. That makes kURIScanCap dead, and I'll drop it.

extractURI should probably take x.scanText when the context has one and fall back to a local ScanText, the way extractXFA does. Whether ScanText inflates with the same limits as inflateZlibURI and kURIInflateCap still needs a look. Cheap exits stay: with no "/URI" and no "stream" in the document, nothing is built. Tests should check that shared and standalone scan texts give the same URIs. They should also cover compressed streams, dedup, the kURIByteCap limit and the kMaxURIs cap of 128.